The test sources don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Some alignment and access-specifier indentation also doesn't match. Bring the tests into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In this test file the project includes are not sorted: "rules/rules.h" sits after "state/global_state.h". In the ScoreHand test, the EXPECT_EQ summing seatPoints for east, north and west against sumBefore is a single line that runs past the limit. The other test files show the same drift: unsorted includes, overlong EXPECT_EQ calls, misaligned array initializers and trailing comments, and a "protected:" label that isn't indented. All of this points to the sources not having been run through the formatter after editing. Re-flowing by hand would probably drift again.

I'll apply the formatter's output as it is. That means sorting the include block alphabetically and wrapping the long assertion so its second argument aligns under the first. Nothing semantic changes: the int64 widening and the expected value stay as they are. Moving "rules/rules.h" ahead of "rules_test_kit.h" could expose a hidden include-order dependency, so the tests should still build and pass unchanged. A formatter check is the natural guard.